Several test suites (the grid-search scenario tests, the scenario file tests, the imported-formats tests and the open-formats tests) load grid benchmark maps by calling the library's own loader directly. That ties them to one production entry point, which is being reworked along with the scenario batch code. The tests should load maps through a single shared test-side route, so they keep checking the same map contents whatever shape the production loading takes.

In this test file both scenario tests, the exact-search one and the prepared-search one, build each problem's map by passing kestrow::LoadGridBenchmarkMap's result, given the path from kestrow::FindScenarioMap, to kestrow::PlaceScenarioProblem. The same direct call appears in the scenario file tests, the imported-formats tests and the open-formats test. The CLI's scenario code is being reorganised, with the map cache moving behind ScenarioBatch.h. The library loader is probably being changed or folded into another route as part of that. If so, every test calling it would break or quietly start testing something else. Rewriting each test against a new production API would also couple them to code that is still moving.

So I am adding a small shared test header, ImportTesting.h, with importtest::LoadGridBenchmarkMap, and pointing every caller at it. This file includes it and swaps the two calls. FindScenarioMap and PlaceScenarioProblem stay as they are, so only the map loading step changes. The helper must give the same TMapData the old call did: the same cells, with start and target left unset until placement. Otherwise the blocked counts and optimum checks here would shift. The open-formats test compares the form's map against this helper's result, so it also checks that the helper and the real open path agree. I still need to confirm that the helper's namespace does not clash with anything in these test files' anonymous namespaces.